Explorer asks every one of our overlay icon classes about each item it shows, one right after another, and each class sends its own request to the state server. A folder view therefore costs about seven round trips per item where one would do, and the display path slows down accordingly. One answer should serve the other classes asking about the same item. It must not hide real changes: when Explorer sweeps again after a change, or a class asks again, it should get a fresh answer. The sharing window should be configurable through a "state-share-timeout" setting, with 0 turning it off.

Today getState reads the retry timeout once and returns nothing while a failure pause lasts. It strips trailing backslashes, makes sure the state server is running, and then calls queryState. That function takes stateLock_, exchanges one request on the kept connection and interprets the reply. Nothing in this path knows which overlay class is asking. Each class's call becomes its own network exchange, even though Explorer asks all of them about one item within microseconds of each other.

A plain cache keyed by path with a time bound would save the requests, but it would be wrong at the moment it matters. When the application changes a state and Explorer sweeps again, the first classes of the new sweep could be handed the old answer. So I want getState to take an askerBit, one bit per class, with the overlay class holding its own bit in a new overlayBit_ member. A remembered answer serves a class only if that class has not yet been given it. A class asking a second time starts a new sweep and goes to the server. The default of 0 means "always ask", so every existing caller keeps its current behaviour. Only the lookup and bookkeeping live in a separate state share object with its own lock, so it never waits on stateLock_'s network I/O. I will update the lock comment in the header to say so.

queryState needs to return more than a string. It should return an optional StateAnswer, empty when no exchange completed: a failure, or a pause that another thread started while this one waited for the lock. That way failures are never remembered. An empty state such as "not applicable" is a real answer, though, and is shared. The answer also carries an exchange number, incremented under stateLock_ after a completed exchange. Two threads may finish queries on one path in either order, and the share can probably use that number to avoid replacing a newer answer with an older one. I record the answer with a fresh clock_() reading taken after the query, so the window starts when the answer arrived.

For configuration I fold the retry timeout and the new share timeout into one readStateSettingsOnce. Both go through the existing readTimeout, which gains a maximum parameter and clamps to [0, maximum] instead of only flooring at zero. That lets me drop readRetryTimeout and its own parsing, along with the decimal include in this file. The share timeout defaults to 500 ms and is capped at 1000 ms. The cap means no configuration can make an occasional caller receive an answer older than that. If reading fails, both defaults stay.

Edge cases: a share timeout of 0 turns sharing off entirely, because shareMs stays 0 and neither take nor remember runs. The pause check still comes before the share lookup, so a pause answers at once as before. The path is normalized before the lookup, so "C:\a\" and "C:\a" share one entry. Threads sweeping different items must never get each other's answers, and that depends on the share matching on path.

Tests should pin down several things. A sweep of seven classes costs one request, and a path answered "not applicable" is shared too. The debug line "answer shared with another overlay class" appears six times for a sweep. A new sweep after the state changes sees the new state, and one class asking repeatedly asks each time. An answer older than 500 ms serves nobody. The setting cases are 0, an over-large value clamped to 1000, and an unparsable value keeping 500 with the error message. Finally, concurrent threads sweeping their own paths should each get their own answers.